In the damaged-head connection test, the generated medium's description is held in a local called `spec`. Other tests now call a `MediumSpec` value a `description` or `medium`, so this test reads inconsistently. It should follow the same naming, with no change in behaviour.

The test `AShortRecordingBehindADamagedHeadIsFound` builds a one-file medium with `mediagen::OneFileMedium` for two channels (the second at 10 fps with no audio) and stores it in `spec`. For each record size and for both a zeroed and a garbage head, it passes that value to `Generate` under a fresh "damaged" name. The word `spec` echoes the type name but says nothing of what the value is for. Elsewhere in the tests, locals and parameters of type `MediumSpec` are being renamed away from `spec`, for example to `description`.

I am naming it `medium`, because here it plainly describes the medium being generated. It does not collide with `m`, the generated `Medium` inside the loop. Only the declaration and its one use in `Generate` need to change. The loops, the scoped trace, the truncation to `kDamage + records` and the assertions stay exactly the same. No new test is needed; the existing one should compile and behave as before.